The rectangle that covers the mirror's disk on the main window's picture is worked out twice, once for the editor and getting-started windows and once for the fit dialog. Two copies can drift apart. There should be one shared definition, so every window that opens beside the main one keeps the same area clear. The fit dialog's placement keeper also needs no member in the photo tools, since the dialog owns it.

At present ShadowgramApp has a private pictureDiskOnScreen() that maps the disk's top-left corner, at kDiskCentreX - kDiskRadius and kDiskCentreY - kDiskRadius, to global coordinates through mainWindow_. It builds a square of 2 * kDiskRadius + 1 pixels and marks it round. PhotoTools::showFitDialog does the same arithmetic inline on window_. I am moving this into the window placement code as a free function that takes the window. Placement already defines KeepClear, so the function belongs there, and it can take any widget instead of depending on the application class. This file now includes the picture geometry header, and the application file and photo tools file no longer need it.

Callers pass *mainWindow_ or window_. The fitPlace_ member goes away and becomes a local keeper that the dialog owns. While here I tidy remembered(): it read the stored point before checking contains(), so now the value is read only after the check. A test should confirm that the function returns a round square of side 2 * kDiskRadius + 1 at the mapped corner.